Long unchanged stretches inside an old copy still cost a coded decision for every byte, and every byte also updates the change models. This wastes time and some patch size on large, mostly identical files. Long unchanged runs should be much cheaper to encode and to apply, and every patch must still round-trip exactly.

Right now the applier's copy loop goes byte by byte. It shifts each old byte into oldBytes, asks grammar.CopiedDifference for a difference, and writes the sum into the window. The encoder does the same for every byte, so a run that stays unchanged for thousands of bytes still pays for thousands of binary decisions. The grammar is changing so that, once sinceChange_ reaches the run threshold and at least one block is left, a single bit says whether the whole next block is unchanged. The decoder has to ask exactly where the encoder asks. So I check AsksBlock(length - i) and then call UnchangedBlock(false). The argument is ignored when decoding. On an unchanged block I copy the old bytes straight into the window and keep oldBytes shifting, so context stays correct for later bytes.

A block marked changed falls back to per-byte coding. CopiedDifference counts changedBlockLeft_ down, which stops AsksBlock from firing again inside that block. The loop now advances i itself in both branches. A short tail under one block always goes byte by byte. A test should place changes at every offset of the first blocks after a long stretch, and also in the short tail.